Printing is offered only in the desktop edition. Both the print button on the side panel and the print menu entry are hidden on the touch-screen edition. Users there cannot print their exercises. Printing should be available in both editions, with the print button laid out sensibly on the touch-screen panel.

Right now PrintButton is tagged Edition::DesktopOnly, and so is the mnuPrint menu entry, so neither shows up in the touch edition. Retagging both to Edition::Both is not enough by itself. The touch layout in panelButtonRect only places buttons listed in its order array, which holds six names from ExecuteButton to ScrollUpButton. Any button missing from that list falls back to its designed rect, and the comment there says it is "not offered on a touch screen". So the print button would sit at its desktop coordinates, {40, 408, 97, 33}, instead of in the touch grid.

I'll add PrintButton.name at the end of the order array, making it seven entries. Buttons are two keys wide and two to a row, so a seventh button starts a new row. That means SideRows goes from 5 to 6 so the side area has room for it. Putting print last keeps every existing button in its current place. A test should check that the print button's rect in touch mode falls inside the grid, that the other buttons' rects stay the same, and that the designed layout still returns the fixed rect.